The helpers that read typed JSON members (a string member, a whole-number member, and the check for whether a double is whole) currently sit in the progress-record code, as if they only made sense for setup progress files. Other setup code wants to read JSON the same strict way without depending on the progress record. They should live in a general, reusable place. The progress record, its tests and the progress fuzz check should keep their exact current behaviour.

Right now the progress namespace holds stringMember, integerMember and wholeNumber next to the record accessors. stringMember returns a value only when the member is a JSON string. integerMember first tries an exact integer through QCborValue, so the largest 64-bit integers are not rounded, and otherwise falls back to wholeNumber. wholeNumber rejects non-finite values, fractional values and anything below -2^63 or from 2^63 up. None of this is specific to progress records. I am moving the three functions unchanged into their own json namespace under setup/jsonmembers.h. The alternative is to keep them in progress and let other code include progressrecord.h, but that would tie unrelated readers to the progress keys and the record struct. Because the move changes no logic, the progress accessors (label, step, totalSteps, downloadTotal, failureText) should keep behaving exactly as they do now.

Every caller has to change with the move. In this fuzz target that means checkMembers, where each key's string and integer readings are compared against the raw QJsonValue and the failure condition is cross-checked, and checkDisplay's test for the "complete" state. Both now need to include the new header and call the json:: functions. The unit tests move the same way. Their integerMember and stringMember data tables, and the wholeNumber cases for NaN, both infinities and exactly -2^63, should keep pinning the behaviour after the rename. I will still check whether any other caller refers to the old progress:: names.